After plain row writes (INSERT, UPDATE, DELETE), a connection should keep its cached schema version. Today that seems to hold only for some spellings: a write in lowercase or mixed case probably makes the connection ask the engine for the schema version again. SQL keywords are case-insensitive, so the same write should behave the same however it is cased. Each needless re-query is a wasted statement on a busy path.

The connection keeps a schema version and re-reads it only when a statement might have changed the schema. It learns what ran through its own watch of statements. I suspect the step that decides whether a statement can touch the schema looks at the statement's leading keyword in a case-sensitive way. If so, "insert into", "Update" or "delete from" would not be recognised as row writes, and the kept version would be dropped. I still need to look at that step and make the keyword match ignore case. I will not widen it to treat every unknown statement as harmless: missing a real schema change costs more than an extra lookup.

The test should run the writes through sqlite3_exec on the raw handle, so the engine sees the text exactly as written. Otherwise a helper such as Execute might rewrite it. The writes should mix upper, lower and mixed case and cover all three kinds of write. They run inside a transaction that is rolled back afterwards. The StatementCounter goes in only after the writes, because it takes over the connection's own watch. Then the test checks two things: schemaVersion() still equals the value read before the writes, and no statement was started to get it. The counter's texts are printed on failure.